Two comments in the settings header run well past the line width the rest of the file keeps. These are the file's opening description and the note on WriteSettings. They should be rewrapped to match the surrounding lines so the header reads cleanly, with the wording unchanged.

The header opens with a block comment listing the sections the settings file holds: "Main", "Form", "Uncertainty", "HelpIDs" and "Conditions". Its third line holds the "Conditions" part and also carries the start of the next sentence, "Read once at the deferred start…". That makes it much longer than its neighbours. The doc comment on WriteSettings has the same problem: its first line runs on into "an errno", so it is too long while the continuation line is short. Nothing about behaviour is wrong; this is purely layout.

I keep every word and only move the line breaks. The first block ends its sentence at "maintained by hand)." and the "Read once…" sentence moves to its own line. In the WriteSettings comment, "errno" moves down to the second line. Other comments probably stay as they are, and no code, signature or default such as error = nullptr changes. A rebuild is enough to confirm it; there is nothing for a test to pin down.